Several test files contain assertion lines that run far past the line-length limit the rest of the code keeps. An example is the long EXPECT_EQ calls that compare errorParameters with a vector of strings. They should be wrapped to match the project's formatting, so the tests read cleanly and pass a formatter check without noise.

The readdir test in this file checks its error parameters with single-line EXPECT_EQ calls. Each one holds both the errorParameters call for ARGUMENT_COUNT or ARGUMENT_KIND and the expected vector, and that runs well beyond the width used elsewhere. The same pattern shows up across the executor, conversation, client-info and reception tests. So this is purely a layout problem, probably what a formatter would produce, and nothing changes in behaviour.

I break each call after the first argument and align the expected vector under it. I keep the extra parentheses around the braced vector, because the macro needs them to read the commas as one argument. In the other files, a trailing stream like << target or << version moves to its own indented line. One long function signature and one range-for header are split the same way, and a stray double blank line after the namespace opening is removed in two files. No test logic or expected value changes, so the existing tests need no new checks. They only have to build and pass exactly as before.